The window and dialog classes still carry cryptic T-prefixed names: TMainProg, TScan, TKind, TConnect and the rest. Their accessors are named after the dialog type, as in ScanDialog(). Readers can't tell what a class is for from its name. We want descriptive class names and lower-camel accessors throughout, with the scan test updated to match so it still builds and checks the same behaviour.

The scan test sets up a Program that owns a std::unique_ptr<TMainProg>. It reaches the scanner through main->ScanDialog(), which returns a TScan*, and lists loaded files by walking main->DocumentWindows() as TKind pointers. The main window header is moving to MainWindow, ScanDialog, DocumentWindow and so on. The accessors become scanDialog(), findDialog() and the like, partly because a member function called ScanDialog() would clash with the class of that name. Once that lands, every use in this test stops compiling. DocumentWindows() and NeueDatei1Click keep their names but now hand back DocumentWindow pointers.

This is a pure rename with no behavioural change. I update the Program helper's member type, the make_unique call, the Scan() return type and accessor, and the loop variable in LoadedFiles. The local reference in commandAndSettings changes too. Control<Widget> still finds children by object name, such as "CheckBox1", so object names stay as they are. The transfer test's Program needs the same treatment for MainWindow, TransferDialog and DocumentWindow. Other tests and sources that mention the old names probably need a sweep as well. No new test is needed: the existing assertions on the UpCase checkbox and the dialog position (140, 120) must still pass, and that confirms the rename left behaviour alone.